The File menu's New, Clone and Open Repository entries and the commit panel lead nowhere today. The git layer has no way to create, clone or open a repository into a tab. It also cannot stage or unstage files dropped between the two file trees, stage, unstage or discard single lines of a hunk, commit, or report submodule status. Users should be able to do all of this from the interface. Clone commands shown in the log or status bar must not reveal a user:password in the URL. The background fetch should also be able to tell which history lines are new.

The GitProcess header already declares completions such as finishedInitRepo, finishedStageFiles, finishedUnstageFiles and finishedStageLines, along with a few run slots: runCommitLog, runUncommited, runFetch and runGetHead. What it lacks is the run side for repositories and staging. The menu bar now wants to connect initRepo, cloneRepo and openRepo to something. The commit layout wants to route each file view's runDropFiles to stage or unstage slots. The hunk widget probably needs slots for line-level work. So I am declaring runInitRepo, runCloneRepo, and runOpenRepo (whose init flag defaults to false and is true for start-up restores). I am also declaring runStageFiles, runUnstageFiles, runCommit, runSubmodulesStatus, runStageLines, runUnstageLines, runDiscardLines with finishedDiscardLines, and runApplyPatch, which takes an optional repoPath.

Parsing a diff into per-file records needs processFileInfo. It fills a FileChanges inside a cache entry keyed by commitId, with a staged flag. That is why the header includes commitChanges.h instead of forward-declaring CommitChanges. Diff paths from git can be quoted, so I add static helpers, processGitDiff and unquotePath, plus a private unquoteHeaderMatches. They compare a diff header against a filename. A private applyLinePatch shares the apply logic between stage, unstage and discard, each passing its own option.

I keep three pieces of logic as public statics, out of the process flow, so they can be tested without starting git. The first is cloneArguments. It returns an empty list when the URL starts with '-' or the branch after -b does, so neither can be read as an option. It passes --recurse-submodules through and puts the URL after "--". The second is hideCredentials, which replaces the userinfo of any scheme://user:pass@ with ***@. The third is fetchedLines. It returns history lines of the new log whose hash is absent from the old one, oldest first. It treats two hashes as the same commit when one is a prefix of the other, because git may lengthen abbreviations after a large fetch. Declaring them means splitting the slots block into public:/public slots: sections.

Tests should pin down several things. cloneArguments must reject a dash-leading URL and a dash-leading branch, and must keep the "--" separator. hideCredentials must leave URLs without credentials untouched. fetchedLines must skip non-history lines (fewer than six fields), return fresh lines in reverse order, and not report a commit again when its abbreviation grows.